The logo reader and its tests and fuzzer reach into the symbol table just to borrow its character store for the logo's pixel bytes. Anything that wants to read a crest bitmap has to pull in the extraction code's symbol table header, even though it never touches symbols. One test even plants a value in the symbol table's entryStart to check that a big logo doesn't spill past the store. The shared scratch buffer should stand on its own under records, so the logo code and the symbol table both use it without either depending on the other.

Today SymbolTable carries `char store[STORE_SIZE]` with STORE_SIZE at 1500000, followed by entryStart and entryLength. The logo reader's ReadPixelRows writes rows into symbolTable.store + offset and stops once offset + rowBytes would pass STORE_SIZE. PaintableRows caps the row count at STORE_SIZE / rowBytes. So the logo code includes extract/symbol_table.h only to get that buffer and its size. The header comment already admits the store does three jobs: symbol names, the copying phases' needed list, and the logo pixels before the job starts.

I'll pull the buffer out into its own records/work_store.h with a WORK_STORE_SIZE constant, and define the single `char workStore[WORK_STORE_SIZE]` in a matching source file. The size stays at the same 1500000 so the bounds and the existing test arithmetic still hold, like rowsThatFit = 1464 for 1024-byte rows. I could keep STORE_SIZE as an alias inside symbol_table.h, but then the logo would still depend on extract. A separate header with a distinct name makes the dependency honest. symbol_table.h will include work_store.h, and EntryText and EntryTerminator will index workStore directly. The 1-based position rule (workStore[p - 1] is position p) moves into the comment above the struct.

Once the store is gone from the struct, the entryStart canary in PixelDataBeyondTheStoreStopsAtTheLastWholeRowThatFits no longer means anything, because entryStart isn't next to the buffer anymore. I'll drop it and rely on the zero-tail check over WORK_STORE_SIZE, plus the fuzzer's checks that bytes past what was read keep their untouched value. Every STORE_SIZE user has to change: the logo fault tests, the logo fuzzer's size guard and memcmp, and the master-list test expecting entryCount == WORK_STORE_SIZE / 81 and nextFree - 1 <= WORK_STORE_SIZE. Other places that take symbolTable.store or STORE_SIZE, like the master-list loader or the copying phases' needed list, probably exist too and need a search, since the old names will no longer compile.

The tests should pin down the same behaviour as before under the new names. A file of nothing but NUL bytes leaves workStore[0] untouched. A tall image fills the store up to WORK_STORE_SIZE / rowBytes rows, with the last byte written. An oversized colour table or row width writes nothing into the store. The fuzzer keeps checking that paintRows * rowBytes never exceeds WORK_STORE_SIZE.